The stock's place-holder does not keep its picture in step with the game state. The stop sign appears only as a raw picture swap after the last redeal. It is never recorded on the holder. When nothing is left to redeal, the place-holder goes on showing the redeal arrow. It should show the redeal arrow while a redeal is possible, and the stop sign once redeals are spent or nothing is left to gather, except in games whose arrows are meant to stay. The shown marker should be queryable, so that tests and other code can check it. The rule codes compared in play are bare numbers duplicated across files. They should be shared, named values.

Today the play code keeps its own private copies of the rule codes: StockMove 2, 4 and 10, StockType 1, the GameType codes, the AutoFill and RedealType codes, and a stop-sign picture number of 15. Other engine files compare the same codes as literals. The stock marker is handled in one place only. SetStopSignWhenLast, once RedealCount reaches Redeals(), sets the stock holder's picture to RightPic(kStopSign), but only when core::oData exists. It then sets StockNum to 1. Nothing records which marker the holder carries, and nothing ever decides between the redeal arrow and the stop sign when the stock and waste have both run dry.

I want one function that derives the mark from state, UpdateStockMark. It starts from the stop marker and looks at StockNum. If the stock is stopped, the stop sign stays. If the stock still redeals, it shows the redeal marker, unless both the stock and the waste tops are below zero, which means there is nothing to redeal. The exception is the arrows-stay game type, which keeps the arrow regardless. For any other StockNum it returns without touching the holder, so tables with no stock marker keep whatever they had. It records the marker on the holder with SetMarker and sets the picture only when oData is present. That way the state stays checkable without loaded picture data, which the fixture probably lacks. The marker values come from mCards, so that header has to be included and has to expose kMarkStop and kMarkRedeal. The new function also needs a declaration in this module's header. The test comment speaks of the table's tick setting the mark, so the tick probably needs to call it too. I still need to check that call site.

SetStopSignWhenLast then becomes two steps: set StockNum to the stopped value first, then call UpdateStockMark. The order matters. Calling it the other way round would read the old redeals value and could leave the arrow showing. Its early return when RedealCount differs from Redeals() stays as it is.

For the codes, I would rather move them into a shared rule-codes header, grouped by the field they belong to: StockMove, StockType, GameType, AutoFill, RedealType, StockNum, EmptyFill. Keeping a local set here would leave the array and deal code with their literals. I am adding names while I'm at it. EmptyFillType's bare 2 becomes a named value, and the -1 that means unlimited redeals in StockClick gets a name as well. The array's MoveCard full-foundation test and the deal code's GoalType and SuitType comparisons move onto the same names. Every replacement has to keep the exact numeric value, or rule behaviour silently changes. I'll check each name against the number it replaces.

Edge cases: when StockNum means redeals and both stock and waste are empty, the holder shows stop. With a single card in either one, it shows the redeal arrow. A stopped stock with cards left still shows stop. A StockNum outside the two handled values must leave a previously set marker of -1 untouched. When oData is null, the marker is still recorded.

The tests should set each of these situations on a hand-made table, reset the holder's marker to -1, call UpdateStockMark, and compare Holder(kStock, 0).Marker. That covers redeals with nothing left, with only waste, and with only stock, plus arrows-stay with nothing left, a stopped stock, and StockNum 0. A second test should allow one redeal, click the empty stock with a card in the waste, and expect StockClick to succeed, StockNum to be 1 and the marker to be the stop sign. The existing redeal-limit test should pass unchanged.